A missing GC root only causes trouble when a collection happens to run at the wrong moment, so such bugs hide until the heap grows large enough. I want to force a collection every N allocations, chosen through an environment variable named SAVRA_GC_EVERY, so a missing root fails right away in tests.

Today alloc_cell collects only when allocated_since_gc reaches gc_threshold, and only if we are not already in_gc and g_gc_inhibit is not set. A value held in a C local across an allocation, without being rooted, therefore survives until the threshold is crossed, which may never happen in a short test. I will add a counter that triggers gc_collect every gc_every allocations. It respects the same in_gc and g_gc_inhibit guards so it never re-enters the collector or breaks inhibited regions. It sits in the else branch so one allocation never collects twice.

The setting is read once at startup with getenv and atoi. An unset variable or 0 leaves behaviour unchanged. li_Init must call the reader before anything allocates. A test should run the suite with SAVRA_GC_EVERY=1 and expect identical output. A getenv builtin will let scripts check the setting.